When two copies of the program are open at once, the recent-entries history (search terms and the like) loses items. Each window keeps its own copy of the list and writes the whole list back to the registry whenever something is added or removed, so whichever window writes last silently drops what the other one added. Adding or removing an entry should keep whatever other instances have stored in the meantime. If the registry cannot be written, the window should still show the change for the rest of its session.

Today `MruHistory::Add` trims the text and looks in `entries_` for an equal entry, case-sensitively or not as `caseSensitive_` says. A match is moved to the newest place with its stored spelling and the new option, and the oldest entries beyond `maximum()` are cut. Then `Store()` encodes all of `entries_` and writes it with `SetBinary`. `Remove` erases from `entries_` and calls `Store()` in the same way. The in-memory list is only what this window read earlier plus its own changes. With two windows open, each overwrites the stored value with its own view, and the other window's additions are lost.

The fix is to make each change a read-modify-write on the stored value itself, in one transaction. I will put the list logic into a free helper, `AddEntry`, that works on any vector. That way the same rule applies to whatever is in the registry at that moment. A new `MruHistory::Update` takes a change function and builds a `RegUpdateFn`. That callback decodes the current data, but only if the value was found and is `REG_BINARY`; otherwise it starts from an empty list. It then applies the change and encodes the result. The work is done by `RegKey::Create` on the store's sub-key and then `RegKey::Update`. Both should be checked to confirm they really make the read and the write atomic with respect to another process. Rereading and then calling `SetBinary` would leave the same race, only narrower.

After a successful update I rebuild `entries_` from the bytes that were actually stored, so this window also picks up the other instance's entries. If the change function returns false, the callback cancels and no write happens. I report that `ERROR_CANCELLED` as success, with last error cleared, and the call returns true. On any other failure I apply the same change to `entries_` so the window still reflects what the user did. I return false with the registry error.

`Add` keeps the early empty-text check. The option is zeroed when options are off. The change function captures copies of the trimmed text, the option, `caseSensitive_` and the maximum, so the callback does not depend on the object's fields. The cut beyond `max` needs a signed cast for the iterator arithmetic. `Remove` keeps its check against the in-memory list and then removes the exact text from the stored list. If another instance has already removed it, the change cancels instead of writing. In that case `change(entries_)` still runs through the fallback path, so the local copy drops the entry and `Remove` returns true.

The old `Store()` probably stays for other callers, and that needs a look. Whatever `RegKey::Update` and `RegUpdateFn` need in the registry layer has to exist with these signatures.

Tests should use two `MruHistory` objects on the same key. Each adds a different entry, and both entries must be stored, in order, with each object's list refreshed. Re-adding a differently cased entry must keep the stored spelling and take the new option. The oldest entries must be cut at the maximum. A non-binary stored value must count as empty. Removing an entry that another instance already removed must succeed without a write.